Evaluation on the hot paths of rule matching and built-in calls does more work than it needs to. Reading a bound variable, expanding a list of arguments, binding a matched slot, or hashing a fact's multislot each goes through generic, reference-counted or indirect routes, even when the value is right at hand. We want these common cases to run faster without changing any result.

Right now TKbValue::Resolve carries its own frame-hint shortcut. If FrameHint_ is set and fits the frame, it takes that binding and checks that it has a value and that its name equals U_.S->View() with a plain string compare. Only then does it fall back to FindBinding. Other places, such as ExpandInto and TArgs, want the same in-place read, so I'm moving that check into the context as an inline FrameValue. It returns a pointer to the bound value, or nullptr, and uses the cheap IsNamed comparison, which therefore moves from the context source file into the header. Resolve then only dereferences what FrameValue returns. The edge cases stay as they were. A hint of 0, a hint past the frame's size, an unbound entry, or a name mismatch all fall through to the name lookup, which raises SCorruptedVariable when nothing is found.

In GetHashCode, dtList currently shares a case with dtFunCall and dtFact and hashes through the interface's virtual GetHashCode. Every multislot of a fact hashes through here, so I'm splitting dtList out to call ListPtr()->GetHashCode() directly. That must give the same hash as before, and tests should check that list and fact hashes are unchanged. For Resolve, tests should cover a hinted variable whose binding has been renamed or unbound, so that it still resolves correctly by name.